Slot names like "Back", "Text" and "Link", and similar window wording, are spread across several places. The colour history's undo entries get theirs from a dialogs header. That wording should come from one shared place so undo labels, menus and the command line stay consistent.

Today SlotColorStep builds its undo text by taking slotName(slot) from the dialogs slot_names header and appending " Color". Other code is being moved onto a shared words home. The edit menu now uses words::hashCode, and the contrast command derives its placeholders from a slot name too. So the history's undo labels should draw the slot name from the same source. Otherwise a rename in one spot leaves the undo stack saying something different from the rest of the window. I'm swapping the include to words/window_words.h and qualifying the call as words::slotName. The " Color" suffix, the constructor arguments and the run id stay as they are.

I'll have to confirm that words::slotName returns a QString-compatible value and gives the same names the dialogs header did. I also need to check whether anything else still includes dialogs/slot_names.h before that header can go. A test should pin the undo text for each slot, for example the first slot's command reading its slot name followed by " Color".